Page commands such as reload are sent into the main window with no check of which document is showing. If another site is loaded and sets the desktop bridge flag, it receives the command event, and a page without the flag runs the fallback. Commands should reach only the application's own documents, with the built-in page still getting the fallback. Any other site should get nothing, not even the fallback.

Right now `dispatch_page_command` takes only the host, the command id and the fallback, and the script it evaluates checks nothing but `window.__kxDesktopBridge`. It either dispatches `kx:desktop-command` or runs the fallback. The shell never tells the script which origin is the application's, so a foreign document that sets the flag looks the same as ours. The in-app open script already receives the origin text, so I'll give `page_command_script` an origin as its first argument. `dispatch_page_command` will also take the `AppState` so it can use the configured origin. For a state parsed from a URL with a path like `/sub/`, the origin passed should be only the scheme, host and port; the path must not leak in.

The page-command tests compare against literal script text today, and that text is about to change. I'll build the expected strings with `in_app_open_script` and `page_command_script` instead. These tests then pin down what the shell sends (the right window, the right origin, no focus or visibility calls), and the behaviour itself stays with the JS harness. That harness should run the script in four contexts: our document with the flag, ours without it, the built-in page without it, and a foreign document with it. Only the first gets the event, and the foreign run sees nothing. The empty-fallback case should stay silent everywhere except the bridge run. The e2e page-script tool's `command` form also needs the extra ORIGIN_TEXT argument.